When non-finite input reaches the processor, `SubProcessor::resetAfterNonFiniteInput` has to clear the chain's state. Today it does this by reaching into each block's internals: it resets filter sections one by one, writes a silent state into each saturator's DC filters, and keeps a hand-written list of a dozen saturators. That list is easy to get out of step with the code, and nothing checks that a cleared block behaves like a new one.

Each stateful block in the chain should be able to forget its signal history. After that, it should produce exactly the same samples as a freshly prepared block with the same settings. The block tests should enforce this for every block, including the voicing stage, the parallel flow path, the oversampler and the dry-path aligner.

Right now `resetAfterNonFiniteInput` knows too much about the blocks it clears. For the band filters it walks every section and calls `resetState`, and it calls `oversampler->reset()`. For the saturators it uses a local lambda that sets each `dcFilter` state to `OnePoleLP::silentStageState`. It then applies that lambda to the drive saturators and to twelve saturators it names one by one inside `voicingStage` and `flowPath`. If a composite gains a stateful member, or another saturator is added, nothing tells this function. The block contract tests only check split-versus-whole processing and restart after prepare, so the gap would go unnoticed.

The fix I want is to let each block clear itself, with composites delegating downward. `R_515` clears both DC filters through the filter's own reset. `DGSoul` and `V57MainSat` reset their two saturators. `Voicing` resets its soul and main saturator. `SubFlow` does the same and also covers its four cross-pair saturators. The processor then just calls the band filters' own reset, the saturators' reset, `voicingStage.reset()` and `flowPath.reset()`.

I considered reusing prepare, but it is not a reset. `R_515::prepare` keeps the DC-filter states by design and restarts both mix ramps at 0. That is the opposite of what recovery needs. I still need to confirm that the DC filter's own reset leaves it in the same state a fresh saturator starts in. If it does not, the new test will show the difference.

I am deliberately keeping reset narrow. It clears what the signal left behind, not a glide that a setting started. The saturators' mix ramps and the band filter's coefficient glide stay where they are. So the test has to take glides out of the comparison. For each saturator-bearing adapter, I bring every mix ramp to its target after prepare. For the band block, I run a second of silence after prepare, which lets the coefficient glide settle while leaving the filter state at zero. Both the fresh and the used instance go through the same preparation, so they stand at the same amount.

Two smaller points need attention. In `SubFlow::prepare`, the cross saturators get `dcCutoff` and then 25 Hz in the following loop, so the first call does nothing and can go. In `OverSampling`, I guard both channel loops so that a zero-length block reads no channel pointers. The test's `run` helper probably hands out empty pieces in some splits, and the oversampler now joins the typed suite. I also need to check that `MasterGain`, `MDelayLine2` and `DryPathAligner` each clear their state fully.

For the tests, every adapter gets a reset. New adapters cover `V57MainSat`, `Voicing`, `SubFlow`, the FIR oversampler and the aligner. The chain renders the voicing and flow members itself, so their adapters drive soul, the cross block and main saturator in the chain's order rather than through a single call.

The prepare-restart comparison already skips the two saturator adapters. I extend that skip to main saturator, voicing and flow, because their DC filters survive prepare. The new typed test prepares two instances and drives one with loud noise from a different seed at eight times gain, which pushes every recursion, delay and DC filter far from its start. It then resets that instance and requires exact sample equality against the fresh one on the normal test signal.